Compiled games come out without the player's media module. The player now loads sound, music and movies from a separate module, fablecraft-media.so, which it expects in lib/ beside itself. A compiled game folder never gets one, so every game made with the compiler plays silently. The compiler should copy the module into the game folder's lib/ on every compile. If no module sits beside the program, the compile should still succeed. The author should then be told plainly that the game will play without sound, music and movies.

Today a compiled game folder holds our marker, the program under the game's name, the quest file and game.dat, and nothing else unless Check1 or Check2 (or, in the command-line tool, --runtime or --media) ask for more. The compiler tests pin that list exactly. Several tests also insist that no lib folder appears when no runtime is bundled. That was right while the program carried its own media code. It is no longer right now that the player loads its media module after the first frame and plays on silently when the module is missing. The program's run path is $ORIGIN/lib, and the module itself looks in $ORIGIN, so lib/ inside the game folder is where the module has to go.

I want the compiler to copy fablecraft-media.so from beside the program into the game's lib/ on every compile, whatever the checkboxes say. It could arguably come along with the runtime bundle instead. But a game compiled without a runtime still uses the system's libraries for everything except the module, and without the module it has no sound at all. So the module belongs to the program, not to the optional runtime. Copying it unconditionally keeps "no runtime" meaning "no runtime", and the game still gets its media.

A missing module should not fail the compile. The player already runs without it, so a game folder without it is still a working game. Refusing would just block authors who build the program alone. I'll record it in lastResult().notCopied with the reason: the file name, where it was looked for, and what the author loses. The test pins the message exactly as "fablecraft-media.so: not found beside <program>; the game will play without sound, music and movies". In that case no empty lib folder should be left behind. On a normal compile notCopied must stay empty.

The replace paths need care. The existing folder is replaced wholesale, so after replacing, the folder's listing now includes lib alongside the other four entries. The links test is the real edge case. It plants a symlink at lib pointing to a folder outside. Before this, the compile simply removed that link and never made a lib. Now the compile creates lib and writes into it, so the link must be removed first and a real folder made in its place. Writing through it would drop the module into the outside folder. The test checks that lib is not a link, that the module is in it, and that the outside folder still holds only keep.txt. Because the first compile in that test now leaves a real lib behind, the test has to remove that folder before it can plant the link.

Other tests move with this. The command-line tests that asserted no lib now expect lib to hold exactly fablecraft-media.so. The listings in the hostile-quest, allow-outside and replace tests gain lib/fablecraft-media.so. The editor's compile dialog test expects the same. I'll also probably want the runtime-bundle tests to check that the program itself links none of the media libraries and that both run paths name only the game folder's lib.

In the compiler test I'll pin the module's bytes at lib/fablecraft-media.so and require lib to contain only that one file, so nothing else sneaks in. I'll also check that the target holds only the game folder. Then I'll delete the module beside the program, compile a second game answering No to running it, and check three things: the compile still reports ok, no lib exists, and the notCopied message reads exactly as intended.